In a session script, the `format` action only answers that it is "not available yet". Scripts therefore cannot change how the sheet shows values, even though every display format can be set interactively. A script should be able to pick a kind (geog, brg, hgt, cart, grid, dist or gc), an option and a number of decimals. The sheet should redraw with the new format, and the choice should be stored in the setup file so the next start uses it. Bad input should produce a clear error naming the script line, and the session should carry on.

Right now `format` is registered through the `NotYet` helper, next to `gridsys` and `report`. Any script line that uses it fails with "the action 'format' is not available yet". The format dialogs already exist for interactive use, so the gap is only that the script path never reaches them. I drop `format` from the `NotYet` registrations and register a real action in its place. I leave `gridsys` and `report` as they are.

The real action should go through the same format-dialog logic that the menu uses, probably, rather than working out sheet text on its own. That way the script and the GUI cannot drift apart, and saving to the setup file comes with it for free. The action takes three parts: kind, option and decimals. Each part needs its own message. An unknown kind gets "format kind 'feet' (geog, brg, hgt, cart, grid, dist or gc expected)". An option outside the range the kind offers gets, for geog, "format option 7 outside 0 ... 2". Decimals the chosen option does not offer get "decimals 99 not offered by option 1 (0 ... 6)". The ranges have to come from each kind's own dialog, not from one shared limit.

In the existing script-errors test, I replace the tail of the script with these three format mistakes, which reports lines 8 to 10. The test still shows that a later `name` line takes effect and that nothing is written under `--no-save`. This keeps the test about line-numbered errors that do not stop the session, and it now covers the new checks.

A new test sets geog, dist and brg formats after a `geog` entry at 61N 3E. It checks the rendered labels: "111.421 km " for true distance, "111.376 km " for grid distance, "61° 00.00' N " for latitude and "180° 00.0' " for bearing. Then a second run with `--no-save` and no format lines must still show "111.421 km ". That proves the format is written to the setup file and read back at startup, not just kept in memory.